The notices the hero keeper shows are fixed Chinese strings that never pass through translation. These are the warning that another game holds the save folder and the message that an unreadable save was renamed. A player running the game in another language still sees Chinese here. Both notices should appear in the player's language, like the rest of the game's text.

Right now the HeroKeeper constructor assigns OTHER_GAME_TEXT directly to noticeText when the folder is held by another game. For a set-aside save, it concatenates SET_ASIDE_TEXT with the renamed file's name. Both constants are Chinese literals wrapped in N_ in the header. The project is moving its UI strings to a mark-then-translate scheme: constants are wrapped in N_ so extraction finds them, and tr is applied where the text is used. A constexpr const char* can't hold a runtime translation, so the header only marks the strings, and this file includes common/Translation.h and calls tr at the two assignments.

For the set-aside case, only the fixed prefix is translated, and the filename is appended afterwards unchanged. It would be wrong to translate the joined string. The not_saved_notice::text path already builds its own text, and I'm leaving it alone here, though it probably deserves a look. A test should check that both notices go through tr and that the filename survives intact after the translated prefix.